Today the program does not speak to JAWS or NVDA through their own interfaces. The composition hands the main window an output that does nothing. So whatever the controls cannot announce themselves never reaches the learner: a field's name when focus enters a group, and on Windows the training's announcements, which Qt's UI Automation bridge drops. The main window should reach the running screen reader through the system's access to it. Its dialogs should speak through that same channel, so a blind learner hears what the training says.

At present TForm1 takes a ScreenReaderOutput reference, and main passes it a NoScreenReaderOutput whose Output is empty. The options and edit dialogs get that same reference. Announce only calls Ansage->say, which raises an accessibility notification. On Windows the notification is probably lost in Qt's UIA bridge, so nothing is heard. The fix needs one real front end, TTolkSRD, built over a ScreenReaderSystem that main creates. The windows need a Qt-facing adapter, TolkOutput, over it, because the front end knows no Qt.

I could have main build the front end and hand the window a ScreenReaderOutput as before. But the window should create and load it itself, calling Load once the controls and menus exist. That leaves main holding only the system-level service, and tests can substitute ScriptedScreenReaders. So TForm1 takes ScreenReaderSystem& and owns a unique_ptr<TTolkSRD> plus a unique_ptr<ScreenReaderOutput>. They must be declared in that order so the adapter is built after, and destroyed before, the front end. Announce then also calls Output with interrupt set. On Linux no driver is active, so Orca hears only the notification and nothing is doubled.

The main edge case is teardown. FOptForm and FBearbeitenForm are Qt children created lazily. They hold a reference to the output. Left alone, they would be deleted in ~QObject, after the unique_ptr members are gone. So the destructor must delete them explicitly first, and the cpp must include their headers. The test fixture must switch to ScriptedScreenReaders. A test should check that Announce reaches the scripted screen reader with interrupt. It should also check that closing the window after opening the dialogs does not crash.